Today the only way to learn the time range a channel covers is to read its whole series, which is slow on large archives. We want the first and last satellite time of a channel to come cheaply from the archive's coarsest summaries. Where the summaries cannot give the whole-mission answer, we want no answer at all.

The summary module already has summaryPoints, which draws a channel from the summary tables when keepsSummaries holds. Nothing answers the simpler question of where the series starts and ends, so a caller has to pull the full series to get front and back. I'll add summarySpan beside summaryPoints. It joins summary to epoch at archive::SummaryTopLevel and groups by epoch, taking min(first_bus) and max(last_bus). Each epoch's start_ms is added to those bus seconds scaled to milliseconds, then divided back to seconds. The epochs come ordered by start_ms. If one clock run begins at or before the end of the span built so far, the runs overlap on the axis, and summaries don't draw those, so I return nothing. SqlError also maps to nothing, as it does in summaryPoints. A channel with no rows yields nothing naturally.

This gets exposed through a virtual columnSpan on MissionSource, whose default returns nothing. ArchiveMission overrides it for SatelliteTime only and returns nothing for other axes. Tests should pin three things. On satellite time, the span equals the series' front and back. On receive UTC it is empty. After shifting one epoch's start_ms so its run overlaps another, the span becomes empty.